The continuation tests for the VM's yieldable calls have grown repetitive. The host functions behind them use three separate continuation functions whose bodies are identical: each reads the status and context with lua_getctx and passes them to report. The pcallk test also repeats the same clear, run and compare steps three times, and when one of them fails the output does not say which script failed. I want one shared continuation for pk, ck and the second call in the again case, and the three pcallk scenarios written as data. The coverage and the expected results must stay exactly as they are.

Right now pk_cont, ck_cont and again_cont2 are three copies of the same function. Each declares ctx, calls lua_getctx to fill in the status and context, and returns report(L, status, ctx). They differ only in name. The context values, 42 for pk and ck and 43 for the again case's second call, come from the lua_pcallk or lua_callk call that registers the continuation and not from the continuation itself. So one function can serve all three call sites without changing what gets reported. again_cont1 is different. It appends "first <status>;" to g_k_trace, clears the stack and calls g again, so it keeps its own body.

I will replace the three with one function, report_cont, and give it a comment saying it is the continuation of pk, ck and again's second call. Then I will point the lua_pcallk in pk, the lua_callk in ck and the lua_callk in again_cont1 at it. The non-suspended paths stay as they are. pk still returns report(L, status, 42) with pcall's own status. ck and again_cont1 still return report with LUA_OK and their own context. I am keeping the existing comment above again_cont1 about a suspension inside g reporting LUA_YIELD and not the earlier error, because it still describes the behaviour under test.

In PcallkContinuesAfterAYieldingHostFunction, the three opening scenarios all follow one pattern: reset s.out and g_k_trace, run a script through resume_all, then check the yield count, the printed output and the trace. A small local struct with the text, the yield count, the expected output and the expected trace turns this into a loop. Each EXPECT_EQ streams k.text, so a failure names the script that broke. One detail matters here. The error case never checked g_k_trace before, so I give it a null trace and only compare the trace when one is set. That keeps the test from asserting more than it did.

The data moves over without change: 0 yields with "0/42\t11\tr\n" and trace "0/42;"; 1 yield with "1/42\t11\tr\n" and "1/42;"; 1 yield with "2/42\tattempt to index local 't' (a nil value)\t2\n". The script strings used to rely on C++ string-literal concatenation, which put "print" directly after the closing brace. I write each script as one literal with a space before print. The Lua reads the same either way. The first case now also clears s.out and g_k_trace before it runs, which the old code did not do. That should not matter, because it was the first run on a fresh k_state.

The coroutine scenario after those three stays as written. It clears s.out itself and uses a different script shape, so forcing it into the table would not help. I also leave the ck and again tests alone, apart from the continuation they now share. I will search for any other reference to pk_cont, ck_cont or again_cont2 before removing them. They look local to this file, but a stale name would break the build.

As for what the tests should pin down: the rename must not change any expected string. pk still reports 0/42 when not suspended, 1/42 after a yield and 2/42 when the pcall catches an error. The again case must still report LUA_YIELD for the second call, even though it now runs through the same report_cont that pk and ck use. If report_cont mishandled the context, the 42 and 43 in the expected outputs would show it. These expected values are how I confirm that the shared continuation behaves exactly like the three copies did.